Reading back the files a run just wrote, at the end of the run, cannot be stopped and reports no progress. On a large site this step can run a long time. During it the user sees a frozen step and a stop request is ignored. The read-back should report how far it has got and honour a stop. Whatever is left unread should be picked up by the next run.

Today `SiteRecord::SettleOutputs` works through the unsettled outputs in batches. It reads each batch back with `ReadBackAll` on `threads` threads and settles it with `take`. It then makes up to 20 short 1 ms waits to see late files through. Nothing in that loop looks outward, so the caller has no place to show a count or to check for a stop. I don't want the record to know about the progress sink or about cancellation. So I'll give `SettleOutputs` one optional `std::function<bool(int)>` that is told the running number read. Returning false from it stops the work. The default is empty, so existing callers keep their behaviour, and the header needs `<functional>`.

I'll call it after each batch is read back and taken, so a stop never throws away a batch already read. A stop also has to skip the waits for late files. Outputs not reached stay unsettled, and a later run already tries those, so no new bookkeeping is needed. `SettleOutputs` still returns the number settled, not the number read. In `WebSite::DoMainTask` the callback updates the step text now and then and returns `!Cancelled()`.

The test writes 600 outputs and then waits past the clock step. It stops at the first callback and expects a single report of 512 and 512 settled, probably one batch. After a commit and reopen, the first file should be trusted and the last should not.